The helper that moves a view vertically in the menu bar controller quietly does nothing when given a null view. When a view that should always exist is missing, repositioning the permission banner layout then skips it without any sign. The helper should require a real view, so that a missing view fails loudly and never leaves a silently misplaced row.

Today `setY` takes a raw `ui::View*` and checks it for null before calling `setFrameOrigin` with the view's existing x and the new y. Every caller passes `.get()` on a shared_ptr: the top-row views in `moveTopRows`, and `launchAtLoginCheckbox_`, `hintLabel_`, `permissionContainer_`, `divider_` and `quitBtn_` in `updatePermissionBanner`. These members are probably created when the view loads and never reset. If so, the null check does not protect anything. It only hides a construction bug as a layout glitch. Only `permissionContainer_` is conditional, and it is already behind `!isTrusted`, so that condition is the real guard there.

I'll change the parameter to `ui::View&` and make the body a single line. Callers will dereference with `*view`, which states at the call site that the pointer must be valid. I prefer this to adding asserts inside the pointer version, because the signature then carries the contract. One thing I still need to confirm is that `updatePermissionBanner` can't run before these members are created. If it could, the null check was hiding a real ordering issue, and I would guard that call instead. A test should check that toggling trust moves each view to its chosen y while leaving x unchanged.